The plugin gives the host no level readings. A player cannot see how hot the signal going in is, or how loud it comes out, without adding a separate meter plugin. We want the plugin to report input and output levels, peak and RMS in dBFS, as output control ports that a host or UI can read. Any of these ports may be left unconnected. The readings should start fresh when the plugin is instantiated or activated, and they must be correct even when the host uses the same buffer for input and output.

Today the instance has five extra ports after the audio ports: oversampling, latency, control, notify, and cabinet at `afterAudio + 4`. Nothing measures the signal. To meter it I plan to add four more output control ports right after cabinet, with the symbols in_peak, in_rms, out_peak and out_rms. `connectPort` then stores indices `afterAudio + 5` up to but not including `afterAudio + 9` into a small `meterPorts[4]` array on the `Instance`. The instance also gets two `LevelMeter` members, one for the input and one for the output, so the header needs to include the meter block and the UI protocol header that defines the readings. While I'm editing these headers I'll put their include lists back in alphabetical order.

Timing is the hard part. Hosts may run in place, so `outputs[0]` can be the same buffer as `inputs[0]`. If I metered the input after rendering, I would be measuring the processed signal. So on the render path the input meter takes the block right after `updateCabinet` and before the slice loop writes any output. The output meter and the port writes go in one helper, `writeMeters`, which is called once in `run` after the render, before the worker messages are sent. When there is no rig, the input has not been metered yet, so the helper meters it there. I still need to look at what the no-rig path writes to the outputs first. If the buffers are shared, that write would change what the input meter sees there.

Mono needs care: `outputs[1]` is only passed when `channels > 1`, and otherwise I pass nullptr. I assume `LevelMeter::process` reads only as many pointers as `channels`; I should confirm that. Each of the four readings is written only if its port pointer is non-null, because a host may leave any of them unconnected. I considered writing the ports separately at each point in `run` where the signal is available. Collecting the writes in one place keeps the port order in a single array and makes it hard to miss a port on one of the paths.

Both meters are reset with a `resetMeters` helper that passes the rate, peak hold, peak fall rate, RMS window and floor constants. I call it in `instantiate`, right after `rate` is set, because the meter needs the rate. I also call it in `activate`, next to clearing `heard`, so a reactivated plugin does not show peaks held from before. The reset runs only on setup calls, never on the render thread.

The plugin's description also has to declare the four new ports in that order, as outputs. The port test lists every symbol by index and checks that each control port has exactly one single-line rdfs:comment, so the meters need one too. A test should pin down the port order and count. Beyond that, it should check that a known signal run in place gives an input reading from the dry signal and an output reading from the processed one. It should also check that mono works, that unconnected meter ports cause no fault, and that the readings after activate start from the floor.